InstalledApps has grown too large. It mixes the rules for whether an app may be installed, updated, removed, rolled back, verified, repaired, held or skipped with the operations themselves, the desktop-entry sync, and the wording of errors and summaries. These rules are scattered across its files and are hard to test on their own. The goal is for those rules to live apart and be checkable independently, with no change to which actions are allowed or refused.

Right now InstalledApps answers "may this happen?" itself. verifyRefusal refuses with alreadyVerifying while m_verifying holds the app, and otherwise falls back to changeRefusal. repairRefusal builds on that. It refuses with nothingToRepair when there is no verification or its repair is none. It lets permissions and desktop repairs through. Otherwise it needs the catalog to list the app (notInCatalog) at exactly the installed copy's version (versionNotOffered), and then defers to catalogRefusal. decisionRefusal and the noUpdate check in skipVersion follow the same pattern. I am moving these rules into OperationRefusals, which works from a plain facts value built by refusalFacts(app). That lets the rules be tested without a live store, disk or records. The desktop listing helpers move to InstalledAppsSync, and the wording goes to OperationWording. Here I pull in OperationWording's describe and drop the two refusal methods.

The header loses these declarations too, and callers of verifyRefusal and repairRefusal probably need to move to the OperationRefusals equivalents. I still need to check each caller. The facts have to carry whether the app is being verified, the current verification's repair kind, the catalog entry's version and the installed copy version, so that the rules keep their order exactly. Tests should pin down that order: alreadyVerifying takes precedence over nothingToRepair, a desktop or permissions repair passes even when the app is not in the catalog, and a version mismatch gives versionNotOffered.